The prompt interface's MessageDialog takes its button set and picture as bare integers and its variant as a string, so callers must remember magic values like 1, 2, 3 and "NO". The parameters should be typed choices, so a wrong value cannot compile and tests read clearly.

This fake Prompts records every message. Today it stores buttonSet and page as ints that default to -1 and variant as a QString. Its reply is picked by checking buttonSet == 1. For system messages it writes -1, -1 and an empty string as placeholders. Once the Prompts interface takes typed ButtonSet, Picture and Variant, this override has to match or it will not compile. So the stored fields, the comparison and the placeholders all change together.

An enum has no "unset" value like -1. For system messages I fill in ButtonSet::Ok, Picture::Warning and Variant::Plain and let the system flag tell the two kinds apart. That is simpler than wrapping the fields in an optional, which every test would then have to unwrap. The reply rule stays the same: an Ok-only set answers 3, anything else answers 1. Because of that, Ok has to map exactly to the old set 1. AppPrompts, GalleryPrompts, TFrmDlg and the tests that compare recorded prompts all switch over too. Tests should check the typed values, for example Picture::Warning where they used to expect page 1.